The saved-game fuzzer builds its own private level, with two ways under a contour across the top of the field. The heavy-level test builds another busy level by hand. Each copies the same setup steps: colors, params, ways, way settings, contour and mission. The copies can drift apart, and any change to how a busy level is assembled has to be made in several places. The fuzzer should drive one shared busy level that the logic tests also use. It should not keep a level definition of its own.

Right now the fuzzer file defines FuzzLevel, a GameCreator whose create() does a lot of setup. It installs a no-op action callback and sets ball colors {1, 2, 3, 6}. It calls busy_params(3, 2.0f, 4.0f, 5.0f, 8.0f) and adds two open ways. It fills a WaySettings by hand with size 14, uniformity 2, dtime 9, roll-out 100 and next-sequence 150 at speed 45. Then it calls set_busy_field(s, 24, 60.0f, 740.0f) and sets a mission of 40. Both logic_savedgame_sample and LLVMFuzzerTestOneInput construct it, then seed with 1 and start the game.

The heavy-level test is being reworked into a subclass of logictest::BusyLevel. That class exposes its pieces as data: on_action, colors, params, ways, settings, contour_pieces, platform and mission_balls. So the natural move here is to delete FuzzLevel and construct logictest::BusyLevel directly in both places. I could instead subclass BusyLevel and override fields to reproduce FuzzLevel exactly. That would keep the duplication this is meant to remove, so I won't.

The catch is that BusyLevel's defaults probably differ from FuzzLevel's numbers. Saves produced by logic_savedgame_sample, and so the corpus seeds, will change. Any existing corpus entries will likely stop loading, or stop reaching deep paths, until they are regenerated. I need to check that BusyLevel's default action callback accepts actions harmlessly, the way the no-op did. A sanity check should confirm that a sample save still loads in the fuzz entry point without tripping anything.